Some recordings decode badly after they pass through a band limit. A lossy codec at a low bit rate can smear the sync into the pilot's last edge, and a deck's high-pass near the pilot's frequency can turn edges into spikes. In both cases the box tracker misses or misdates the sync, and blocks are lost. The tracker should still find these syncs and date them correctly. It must not start accepting false syncs on equalised signals, and it must not start reading blocks late where the smear is only an all-pass one.

Right now `TrySync` measures the two sync pulses from the last pilot edge `e`, corrects them for `m_asym`, and rejects the candidate outright when `SYNC.box.Fits(l1, l2, p)` fails. When a band limit pulls the pilot's last edge early, by up to a quarter period, the first pulse comes out too long and the sync is dropped. The anchored grid is already computed from the last few edges of e's polarity, so I can use it as a fallback. When the fit fails, I measure the first pulse from where the grid puts the edge and date the sync from there. I only do this when the first pulse alone is what breaks the fit. If the first pulse fits and only the pair is too long, the cause is an all-pass smear, and the grid would read the block late. I also want the pilot's period within a small hold of the search's period, so a tracker that has slid onto a block's one bits does not date anything from them.

The equalised path undoes the smear. There, the grid would only help noise pass as a sync. So I add `syncFromGrid` to `TrackerTuning`, defaulting to true, and the equaliser's read tuning turns it off.

The high-pass case is separate. There, an edge becomes a spike whose trailing flank steps back. I add `LeadingEdge`, which looks a short window before a found edge for an opposite step of comparable strength and moves the edge onto it. It skips maxima on the window's rim and skips spans the sums don't hold. I also want to keep the first weak bit after the last good one when only its closing step into silence made it weak, so I add `m_weakQ` and `KeepIntoSilence`.

Tests should pin down several things:
- an early-smeared sync is found and dated from the grid;
- an all-pass-delayed sync does not take the grid route;
- an equalised read never does;
- a high-passed pilot yields the leading edges.